The editor's per-line scratch buffers (the jump string, the clip and the insert text) are moving to a different owning type. That type is reached through `get()` rather than `data()`. The jump commands read and search with the jump string, so they must keep working exactly as before once the type changes.

Today `AskJumpString` reads into `ed.jump.data()`, limited to `ed.grid.lsize() - 1` characters. `JumpLine` and `JumpDoc` then pass `ed.jump.data()` to `std::strstr`, against the current line from the column and against each line in turn. The `Editor` member is changing to an owned character array, probably a `std::unique_ptr<char[]>`. That type has no `data()`, only `get()`. The other users of these buffers, such as `CopyToClip`, `ClipPaste` and `NewInsert`, make the same switch. This file only has to follow, so I swap the accessor at the three call sites and leave the logic alone. Wrapping the pointer to keep a `data()` name would add a type for no gain.

`strstr` needs a zero-terminated jump string even before the user has entered one. I still need to check that the new allocation sets at least the first byte to zero. An uninitialised array would otherwise send `JumpLine` or `JumpDoc` searching for garbage. The buffer must also still hold `lsize()` bytes for the read limit. A test should show that a jump before any string is entered still behaves sensibly, and that a found string still moves the cursor as before.